Going full screen does not work without a window manager. The window only gets the always-on-top flag and the desktop full-screen request, so on a bare X server it stays bordered, at its old position and size. It should cover the whole display whether or not a window manager is running.

Right now the full-screen override takes the SDL window from platform_window() and calls SDL_SetWindowAlwaysOnTop and then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. The desktop full-screen state is something a window manager grants. With none running, nothing acts on the request, so the window keeps its decorations and geometry. I want a fallback that needs no window manager: a borderless, topmost window moved to the origin of the display it is on and sized to w by h. After that I still ask for desktop full screen so that window managers which offer it can apply it on top.

I get the origin from SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds. A negative index falls back to display 0. If the bounds call fails, I use 0,0 with the requested size. I set the size from w and h rather than from the display bounds, because callers pass the mode they want. A test should check that the window ends up without a border, at the display's origin, at w by h, and that nothing breaks when no window exists.